The simulator sources don't match the project's formatting style. Some short if/else branches and switch cases sit on one line with their statement. One std::copy call runs past the column limit. Similar drift shows up across the simulator and its tests. I want these files reformatted to the house style so a formatter check passes cleanly. This is a formatting pass only, with no change in behaviour.

Right now ParseImageKind puts each branch on the same line as its if or else. TargetOf puts each return on the same line as its case label. At the end of MakeImage, the std::copy that writes the stamp into the image is one overlong line. These lines are what a formatter run over the tree would flag. The likely cause is that the code was written before the formatter config was applied, or without it. The other simulator sources and the tests show the same kinds of drift: one-line function bodies, wide initializer tables, and wrapped call arguments. So I am reformatting everything in one pass rather than patching this file alone.

I am letting the formatter's output decide the layout rather than hand-picking something more compact. That way the next automated run leaves the files untouched. Nothing changes in meaning. The string-to-kind mapping stays the same, and the false return for unknown text stays. The target numbers 6, 1, 0 and 2 stay, as does the -1 fallback. The copy keeps the same source range and destination offset. No new test is needed. The existing suite, including the image-size and version cases, should pass exactly as before, and a formatter check should then report nothing.